Several source and header files in the `sonvela::catalog` search and library code do not match the project's formatter settings. Many lines run past the column limit, one short `case` body sits on its own line, and a trailing comment in the ranked-layer header is padded to an alignment the formatter no longer produces. Running the formatter over these files therefore rewrites them, which adds noise to reviews and can fail a formatting check. These files should be brought in line with the formatter output exactly as configured, with no change to behaviour.

Today the ranked search file builds each `RankedLayer` by locating the exact-title range, then the prefix range, in `library.by_title()`. It does this with `lower_bound` and `upper_bound` calls whose arguments and the trailing `- by_title.begin()` all sit on one or two very long lines. The same pattern shows up in several other places. The constructor signature, the `std::all_of` lambda in `title_or_singer_holds_words`, the tie-break comparison in `RankedSearch::produce_one`, and the slice construction in `RankedSearch::page` all overflow the column limit. The formatter wants all of these wrapped. It also wants `case Group::done: return std::nullopt;` on a single line, since its settings allow short case labels there.

Nothing here is a logic problem. The motivation is purely that the formatter's output and the committed text disagree. I'll let the formatter decide every break rather than hand-pick them, because hand-chosen breaks would just be rewritten on the next run. In practice the subtractions break after the `-`, leaving `by_title.begin()` on its own continuation line, and the lambda bodies move into a braced block after the last argument. Long constructor calls break after the opening parenthesis.

The one spot worth a second look is the comment above `past_prefix`. It explains that no title holds byte 0xFF, so every title beginning with the phrase sorts below phrase + 0xFF. At its current length the formatter splits it so that "0xFF." lands alone on the next line. That reads a little awkwardly. I could reword it to fit on one line instead, but I'd rather keep this pass strictly mechanical and accept the formatter's split. A wording change can come separately if anyone minds.

These settings apply project-wide, so the same run touches the neighbouring files that share them. In the library's `finish()`, the sort lambdas, the `ms` helper and the `log_eventf` call are rewrapped. `title_key` becomes a multi-line function body. The word-match plan and scan have their long loops and sorts wrapped. `find_tracks_page` is rewrapped in both its declaration and its definition. The `RankedLayer` header gets the rewrapped constructor declaration, and the `exact_begin_` trailing comment is collapsed to normal spacing. Any other files in the catalog that drift from the formatter will probably need the same treatment, so I should run the formatter across the directory rather than only on the files I already know about.

I need to be careful that wrapping never changes an expression's meaning. The subtractions stay attached to the same `lower_bound`/`upper_bound` results, and the `static_cast<std::ptrdiff_t>` offsets and the `std::min(end, results_.size())` bound are untouched. The `continue` in `produce_one` stays governed by the same `if`, now as a wrapped single statement without braces. The same holds for the `for` bodies in the library and word-match files. The ranges, comparisons and control flow must come out token-for-token identical, with only whitespace and line breaks moving.

No new test is needed, because there is no behavioural change. The existing search tests should pass without modification, covering exact, prefix and word-match groups, paging through `find_tracks_page`, and the tie-break order between layers. The meaningful check is that a formatter dry run over the touched files reports nothing left to change.